The test Icecast server can only be started as a plain Icecast instance. That leaves no way to test streaming to a server that expects the legacy Shoutcast source protocol. Tests need to be able to start it with a chosen mount that accepts Shoutcast sources. They also need a shared source password rather than each test hardcoding "hackme".

Right now TIcecastServer's default constructor makes a temporary folder and picks a free loopback port. It writes an icecast.xml whose listen-socket has only a port and a bind address, then starts the server. The source password "hackme" is a private constant in the implementation, so tests that send as a source probably repeat it themselves. The new cast sending in the chain encoder needs testing against a Shoutcast-style target, and that is not possible yet.

I'll give the constructor an optional mount string with an empty default, marked explicit, so existing callers keep working. Config adds a shoutcast-mount element inside the listen-socket only when the mount is non-empty. I'll document in the header that the Shoutcast protocol is then taken on Port() + 1. The password becomes the public kSourcePassword, and the private constant is set from it. A test should start the server with a mount, connect a Shoutcast source on Port() + 1, and confirm with WaitForMount that the mount appears.